`VRL31 --status` reports only whether the agent is running, where its temporary log is, and whether debug logging is on. It says nothing about what the agent has done: how many files each profile sent, kept for a retry or renamed BAD, how many messages it received, or its last error. When the agent cannot be reached, `--status` prints nothing useful at all.

Operators need that health information per profile and for the agent as a whole, both in a readable table and, with `--json`, as a single JSON object for scripts. It should still be available from the agent's saved record when no agent is running.

Today the `--status` branch builds three lines by hand with printf. They are the Running/NotRunning state, `log.GetTempLogFileName()` and `control.ModeDebug()`. If `ClsStartStopEng` is not valid, main calls `Fail("connect", control)` and returns 1 before any status is printed. So the console knows nothing about cycles. That information now exists: the agent keeps a health record, exposes it as the `Health` property that `ClsAgentState::Health()` returns as a JSON string, and writes it whole into the application folder so it outlives the agent. The console just has to surface it.

I want one path for both output forms. I'll collect the agent's fields into a `QJsonObject` (AgentState, GetTempLogFileName, ModeDebug), parse the health string into another, and hand both to a single `PrintStatus`. With `--json` it copies the agent object, nests the health record under "Health", and writes it indented. Without `--json` it prints the same three lines as before and then the health table. Keeping the agent part as JSON means the text form and the JSON form cannot drift apart, and scripts get the record unchanged rather than a reformatted copy.

When the agent is unreachable, I'll still return 1 so the exit-status contract holds. Before returning, if `--status` was asked for, I'll print status with an empty agent object and the health read from the file. That file is `agentbus::kHealthFileName` resolved through `vrl::PathInApplicationFolder`. An unreadable or missing file, or bad JSON, becomes an empty object. The text form then prints only "LastCycle: -" and skips the table because `profiles` is empty. The JSON form gives just a "Health" key with an empty object, with no AgentState, and that absence is how a script can tell the agent was not reached. Timestamps are ISO strings. `When` shows them in local time and falls back to "-" when they are missing or unparsable.

The table has a profile column at least as wide as "Profile" (7), widened to the longest name. Then comes the profile's last cycle time, and for each of sent, retried, bad, received and errors a "last/total" pair read with `toInteger()`, so a missing key shows as 0. A profile's last error goes on its own indented line, but only if the record has `lastError`. The same applies to the agent-level `lastError` line at the top.

Several other places change with it. I'll add a `--json` option. Giving `--json` without `--status` becomes a usage error with exit 2, and the usage message will mention `--status [--json]`. `--json` alone already fails the "any" check, so the extra condition only catches it combined with other options. The `--status` help text and the header comment also need to say that health is included, and the help text that it comes from the file when the agent is unreachable. I'll add the includes for `QDateTime`, the JSON classes and `AppFolder.h`.

A test should drive a cycle with known outcomes: one file sent, one refused for good so it becomes BAD, one refused for now so it is kept for a retry, and one message received. It should then check the counts the agent reports. It should also cover `--status --json` through the agent, the file fallback after the agent has gone (exit 1 but health still printed), and `--json` without `--status` returning 2.